The same lower-case hex decoding loop is copied into both the release record digest parser and the root key parser. The decoding rules should live in one shared place, so every caller accepts and rejects exactly the same input, and fixes land once.

Today lower_hex_digest checks that the text is 64 characters long. It then walks each character, turns 0-9 and a-f into nibbles, rejects anything else with nullopt, and shifts the nibbles into the crypto::Digest in place. root_key_from_hex has a near-identical loop that builds a std::string of 32 bytes. I want one helper next to hex_lower in the common text code. It returns the bytes as an optional string, and it gives nothing for an odd length or any character outside lower-case hex. Both callers then use it. I'm returning a string rather than a fixed array so it fits root_key_from_hex, which passes bytes to Ed25519PublicKey::from_bytes. The digest side copies them into the array with std::copy.

The 64-character length check stays in each caller, so the decoded output is always 32 bytes. That should fit the digest, though I should confirm crypto::Digest is really 32 bytes. Upper-case hex must still be rejected. Tests should pin down that an odd length gives nothing, that "A" or "g" gives nothing, that round-trips work against hex_lower, and that the digest results stay unchanged.